Building a truth table is slow. Every row is run through the simulator on its own, and a table may have up to 16 inputs, so large tables take far longer than they should. For the common case of plain gates with no feedback, driving only lamps, the table should come out much faster and match today's results exactly. The editor also needs to build a table from the circuit as saved, in a fresh circuit of its own, rather than from whatever a live board has run. Callers also cannot tell which output columns are seven-segment displays showing hex digits.

Today CircuitTruthTable walks the board once. It names every part, rejects the circuit if any part keeps a state, and collects input and output columns through AddColumn. It then checks the input count against MaxTruthInputs. After that it turns every row into a test table of the parts' names, with each output a don't-care that is read back. So each of up to 2^16 rows costs a full simulation. For a combinational circuit of gates and lamps, that is a lot of work to learn one bit per lamp per row.

My plan is a fast path that evaluates 64 rows at once, one row per bit of a machine word, through a separate evaluator I'll put in ParallelRows.h. It takes the board, the input switches and the lamps' input terminals. It only applies when every output is a lamp. A seven-segment display reads as a hex digit, '-' or '?', not as a single bit, so displays keep the existing path. The fast path also requires two things the evaluator must confirm: that it supports every part on the board (Supported), and that the lamps really show their inputs at rest (LampsShowTheirInputs). Even then Table() returns an optional. If it yields nothing, I fall through to the test-table route unchanged, so correctness never depends on the fast path.

Collecting the switches needs the non-const part, because I keep a TSwitch pointer for each input. If an input is not a TSwitch, that cast yields null. Probably the evaluator has to treat that as unsupported; I need to check that Supported does. A lamp with no terminals sets onlyLamps to false, which sends the whole table down the slow path rather than risk indexing Tanshis.Items(0). The stateful check and the input-count limit both stay ahead of the fast path, so their errors are unchanged. When the fast path succeeds, each row becomes a string of '0' and '1', one character per output in column order, and every row is marked settled.

Row order is the subtle part. The header says row r sets input i to bit (inputs − 1 − i) of r, so the first input is the most significant. The evaluator must build its words to match. Its outputs must also follow the order in which lampInputs was filled, which is the same board order AddColumn uses.

Two other needs come along. First, AddColumn records, for each output, whether it is a TLED7SEG, so the table carries a per-output display flag for callers. Second, FileTruthTable becomes a thin wrapper over a new function that takes the circuit's lines. The editor can then pass its saved text and get a table built in its own TCircuit with a null canvas, starting from the saved state. The header documents that it throws TFormatError. The header also has to pull in PartsBase.h.

Tests should build the same gate-and-lamp circuits both ways and require identical rows, including circuits with more than 64 rows so several words are used. They should also cover an input count that does not fill the last word. A circuit with a display, or with a part the evaluator rejects, must still produce the old output through the slow path. The display flags should be true exactly for seven-segment outputs. Reading from text should give the same table as reading the file.